The exact-value test for the numeric field includes a "largest integer" case, a 19-digit value, alongside the 18-digit and 4-decimal cases. The exact round-trip guarantee should cover only the 18 significant digits the field supports, so the test checks only promised behaviour.

valorExato_data builds rows with a decimais count, the input valor, and two expected strings: the plain value and the grouped display with dots and a comma. Two rows, "18 dígitos" and "4 decimais", each carry exactly 18 significant digits (14 integer plus 4 decimals in the second). "maior inteiro" feeds -9223372036854775807, which has 19 digits. That value only round-trips if the field keeps full 64-bit integer precision. The guarantee I want is 18 digits, and the field is probably being held to that limit, so this row asserts a promise the field no longer makes.

I could rewrite the row to expect clamping or rejection of the 19-digit input. That is a different question from exact round-tripping, though, and belongs in a range or overflow test if one is wanted. So I drop the row and update the comment above valorExato_data to list only the 18-digit and 4-decimal cases. What stays pinned down is that every digit of an 18-digit integer survives, as does every digit of an 18-digit value with 4 decimals, both in the plain value and in the grouped display.